When a registry file is empty or contains only blank lines, the parse error cites a line number past the end of the file. The error should instead point at a line that exists, with an empty file reporting line 1.

`Parse` skips leading blank lines and then checks the trimmed line at index `i` against the two accepted headers. On a mismatch it reports line `i + 1`. When every line is blank, `i` ends equal to `lines.size()`, so the reported number is one past the last line. If `lines` comes back empty for an empty input, the report says line 1 only by accident. The header text is already empty in that case, and that part is fine.

I'll clamp the index to `min(i, lines.size() - 1)` before adding one. I need `<algorithm>` for `std::min`. If `lines` is empty, the subtraction wraps to a huge unsigned value, so `min` picks `i == 0` and the result is still line 1. A file of only blank lines then reports its last line. A real wrong header keeps its own line number, because in that case `i` is already within range.

Tests should cover four cases:
- empty input gives line 1;
- blank-only input gives the final line;
- a bad header after blank lines gives that header's line;
- valid headers still parse.